When a Word binary document is imported, text whose styles never name a font face comes out with no font at all. Word sets such text in the default face that the style sheet declares. That is often something like Calibri, so documents render in whatever fallback the consumer picks. Base styles, and everything that inherits from them, should carry the style sheet's default face. An index that points outside the font table should still yield no face.

Right now `Formatting::readStyles` reads only the style count and the base size from the style sheet's header. Then it walks the styles. In `resolveStyles`, a style with no resolved base starts from a blank `TextCharacterProperties`, so its `fontName` stays empty unless its own character properties set one. The header also holds a font index for text that no style names, after four fields of names and counts. That value is dropped.

I'll keep that index in a new member, `m_defaultFont`. It starts at 0xFFFF, so a missing field means "none". I only read it when at least 10 bytes remain in the header info, so a short header leaves it unset. I apply it only where a style has no base. Derived styles then inherit it through their base's resolved properties instead of my stamping it on every style. A style's own chpx is applied afterwards, so an explicit face still wins. The index goes through the existing `fontName` lookup, and only when it is below `m_fonts.size()`. An index past the table leaves the name empty, not garbage.

For the test, the document builder needs to be able to emit a raw style sheet blob. The test builds a minimal sheet: an 18-byte header and one "Normal" paragraph style with empty property sets. The font table is Times New Roman and Calibri. Index 1 should give Calibri on style "0". Index 7 lies past the table and should give an empty name.